The calendar's layout proportions (band heights, grid item sizes, font sizes) can only be worked out inside the main form's resize handler. That handler reads the live window and writes straight into widgets. So they cannot be checked without building and resizing a real window, and odd cases such as a tiny or empty window are hard to pin down. I want the sizing arithmetic to be computable from just the outer height and the page size, and testable on its own. The on-screen result should stay the same.

Right now FormResize mixes three jobs. It reads frameGeometry().height() and turns it into BandHeights. It works out the page rect, or falls back to width() by height() minus TabControl::HeaderHeight when the page is not docked yet. Then it derives the calendar height, the GridItemHeights (weekdays set to the weekday band less 0.1, days from ItemSizeFor over 6 rows), the item width from ItemSizeFor over 7 columns, and the fonts through ComputeFontSizes. Each result is pushed into DockLayout, gloDOW, gloCal and m_state as soon as it is computed. None of the numbers exist apart from the widgets, so a test has to drive a window to see them.

I'll move the pure arithmetic into one function, CalendarProportionsFor(outerHeight, pageSize). It returns bands, items, itemWidth and fonts together. The form keeps only what depends on the window: choosing the page rect, then applying the results. I'm passing the page size in rather than having the function query the tab control, so it stays free of widgets. The function is probably best placed in its own header that the tests can include. The behaviour must not drift, so the 0.1 offset and the row and column counts move over unchanged.

Tests should pin the normal start size, a doubled size, and a window too short for the grid, where the day height goes negative while the bands keep their share. They should also cover the empty pre-start-up size, where small negative offsets appear. Checking every band, item and font value against fixed numbers catches any change in the maths.